When the settings are reloaded, the phonebook is rebuilt on the event-loop thread: Friends.txt, the CSV address book and the vCard folder are all read again before anything else can happen. With a large address book this freezes the application. Calls that arrive meanwhile are not handled, and the UI does not respond. The rebuild on reload should run in the background. Incoming calls should go on being named from the phonebook in use until the new one is ready. Names learned by reverse lookup in the meantime must not be lost, and log output must still appear.

Today `Application::Reload()` calls `lookup_->BuildPhonebook()`, which runs `::BuildPhonebook(entries_, settings_, log_)` on the spot. The whole build blocks the event loop. The test that merges 3000 CSV rows checks that they merge exactly as `AddHSP` does one record at a time. I want a second entry point, `RebuildPhonebook()`, that does the same build on a worker. The plain `BuildPhonebook()` stays synchronous for callers that need the result at once.

The worker must not touch `entries_` or `log_`. The phonebook is read by calls on the main thread, and the event log is not shared between threads. So the worker gets its own `PhonebookEntries` and a copy of `settings_` taken when the build starts. It gets its own `HostHooks`, whose `setError` and `logEvent` only append entries to a vector, in order. When `QThread::finished` arrives on the main thread, I swap the new entries in whole and then replay the recorded lines through `log_`. `QThread::create` with a lambda is the lightest way to do this. A worker QObject or QtConcurrent would add machinery without changing the result. The shared_ptr to the work result keeps it alive for both the thread and the finished handler. I start the thread at `QThread::LowPriority`.

Several races need care. First, reverse-lookup answers that arrive during the build call `AddHSP` into the old entries, and the swap would drop them. So I route that path through a `Learn()` helper that also remembers the name while a rebuild runs. After the swap I apply those names again to the new phonebook. Second, a synchronous `BuildPhonebook()` during a rebuild reads the sources again, which makes the worker's result stale. I bump a `generation_` counter on each synchronous build and record the generation at the start of each rebuild. On finish, a mismatch means the result and its log are thrown away. That synchronous build also clears the remembered names, since it already dropped them. Third, a request while a build runs sets `rebuildPending_`. Only one follow-up build runs, however often it was asked for, and it starts from the finish handler with the settings current at that time.

Destruction has to wait. If the object goes away with a worker still running, the destructor calls `wait()` and then deletes the thread. In the normal case the finish handler uses `deleteLater()` instead, because we are inside the thread's own signal.

Other parts need to change too. The header needs the signal `phonebookRebuilt()` so the app and tests know when the swap has happened. It also gets `RebuildRunning()` and `RebuildsStarted()` for observation, plus the new members. `Reload()` switches to the asynchronous call. The catch around the worker's build reports the exception through the worker's hooks, so it shows up in the replayed log like any other line.

Tests should cover several cases. A call is named from the old phonebook while a rebuild runs. After the signal, the new entries are in place. A name learned mid-build survives the swap. Log lines appear only after the finish, and appear not at all for a stale build. Many requests during one build lead to exactly one more build, which `RebuildsStarted` can show. Destroying the object during a build does not crash.